Opening a large log and asking for the extremes of a plotted stretch is slow. Each of the millions of numbers in a log file asks the locale again for its decimal point and signs. The lowest and highest value of a span of samples also take longer the longer the span is. Loading and zooming should stay quick on big files. Parsing must accept exactly what it accepts today. The lowest and highest value reported for any stretch of a series must always equal what a plain scan of those samples would give, for every shape of data.

Number parsing currently calls `locale.decimalPoint()`, `negativeSign()` and `positiveSign()` inside every `ParseNumber` call, and a log reader calls it for each field of every line. I will look the signs up once per locale into a small struct. The reader builds it alongside `FLocale` and passes it to `InterpretLogLine` instead of the locale, which probably needs an overload or a signature change there. The old locale overload stays and simply forwards. Signs are almost always one character, so comparing that character directly is cheaper than `startsWith`. An empty sign must still never match, as the current `isEmpty` guards make sure. The leading-minus branch and the digit loop stay as they are.

For the range of a stretch, scanning every sample gets slow for long spans. I expect to answer it from summaries kept per block at several levels, built as values are appended. That design has easy places to go wrong: off-by-one at block edges, a partial last block, counts that land exactly on a power of two, and queries that start at 0 or end at the last sample. Data that sets a new extreme on every sample, whether rising or falling, touches every level at once. Level data with ties and rare spikes barely touches them at all.

So the test builds a plain vector beside a `TSeriesData` and fills both with rising, falling, saw-tooth, level-with-spikes and random data, including a count of 65,536. It then asks 300 queries against `std::minmax_element` over the same inclusive span. A third of the queries end at `count - 1` and every tenth starts at 0. The generator is seeded with the count so that a failure can be reproduced. The failure message prints both answers and the span.